The "replace every digit in a text with a given digit" logic is written out three times: once in a file-local helper in the tick cells code, and twice inline in TickLabel's shapeOf and layOutShape. The copies can drift apart. It should live in one shared place that both classes use, with behaviour unchanged.

Today the tick cells source file has an anonymous-namespace helper that copies a string and turns each character for which TickCells::isDigit holds into the chosen digit. TickLabel cannot reach it, so shapeOf writes its own loop that sets digits to '0'. layOutShape rebuilds the probe string the same way for each digit from 0 up to, but not including, kDigits before laying it out and comparing glyph positions. All three do the same thing, and all depend on isDigit's ASCII '0'–'9' test.

I'll make the helper a public static member of TickCells, next to isDigit, and give it a header comment. shapeOf then calls it with 0, and layOutShape calls it with the loop digit. I'm not adding a separate TickLabel helper because TickCells already owns the definition of a digit. Non-digit characters must pass through untouched. A test should check that mixed text such as a sign, separators and digits comes back with only the digits replaced. It should also check that shapeOf's result is unchanged. Any other remaining inline copies probably deserve a look too.